Several exported functions in the remote export code have names that begin with an underscore followed by a capital letter: the three line readers handed to libcurl for station, comm and memo channel data, the libcurl debug callback, and the decimal point helper. The time-stamped data exchange helpers have the same problem. C++ reserves such names for the compiler and standard library, so the code relies on undefined behaviour and linters flag it. Rename them to ordinary names, with behaviour unchanged. The tests call the readers as FonctionLectureDonneeStation, FonctionLectureDonneeComm and FonctionLectureDonneeVoie.

The readers _FonctionLectureDonneeStation, _FonctionLectureDonneeComm and _FonctionLectureDonneeVoie are thin wrappers that cast the void pointer to an ExportCursor and call ReadLines with the matching Kind. ReaderOf picks one of them by log type, and the tests call them directly through Upload or by hand. _CallbackCurlDebug is declared in a header and registered as CURLOPT_DEBUGFUNCTION. _RemplacePoint swaps the first '.' for ',' when decimalComma is set. In the time-stamped exchange code, _Init, _SendMsg and _EchangeMsg have the same underscore-plus-capital shape. None of these names is legal in a user program, whatever scope it has.

The simplest fix is to drop the leading underscore, and for the readers, the debug callback and RemplacePoint that is enough: FonctionLectureDonneeStation and the others keep the names readers already know. For the exchange helpers, plain Init is too generic to sit beside TimeStampedDataInit and whatever else is in scope, so I use descriptive names instead: InitTsdExchange, SendTsdMsg and EchangeTsdMsg. Moving everything into a namespace and keeping the underscores would not help, because the reservation applies in every scope.

Every reference has to follow the new names. That means the header declaration of the debug callback, its registration, ReaderOf's three returns, the call to RemplacePoint inside ReadLines, and the callers of the exchange helpers in TimeStampedDataInit, HeaderRead, Read and Erase. In the test, LinesInBothLayouts and LinesAreNeverSplitBetweenCalls only change the function they name. They still pin the same behaviour: four lines per layout, output that is identical whatever the buffer size, and an abort return of 0x10000000u with linesLeft left at 3 when a 100-byte buffer cannot hold a line. If those expectations pass unchanged after the rename, the behaviour is intact. I should still search the project for any other user of the old names.